There is no way to grow a running session to a realistic size. The demo scenarios seed a fixed set of sale demands, so the sale list and other reads can only be tried on small data, and measuring how they behave with thousands of demands means hand-writing rows. I want an admin command on the engine that places a given number of extra sale demands in a session, drawn from new goods lots of the selling firms. It should report how many were actually placed, and those demands should count as fresh changes for traders.

The demo data comes from `Seeder`. Its constructor takes only the engine and the time, and `m_revision` is fixed at 1. `m_owners`, the firm, client, currency and lot pattern that `AddGoods` draws on, is filled only at the end of `ReferenceData`. So a seeder built outside a full `Seed` run has no owners and produces nothing. It also stamps revision 1 on whatever it places, so traders would never see the demands as new. I want to reuse `AddGoods` as it is rather than write a second generator.

To do that, I make the owner table a default member initializer, so every `Seeder` has it, and I take the revision as a constructor argument that defaults to 1. The existing seeding keeps its behaviour. The new `Engine::Impl::AddDemands` runs in one `Db.Transaction`. It builds a seeder with `BumpRevision(sessionId)`, which probably returns the session's new change count, and calls `AddGoods(sessionId, count / 2 + 1, count)`. The comment there says each lot is offered in about one and a half demands, and a few spare lots make sure the count is reached. I do not trust the arguments to land exactly, so the return value is the count of session demands in state 1 after the call minus the count before. That reports what really got in. The public declaration in the engine header describes this and states that deposits are not raised. Callers asking for large numbers may need to raise deposits themselves, as the ten-thousand-offer scenario does.

Edge cases: with `count` of 0 the lot count is still 1, and the difference tells the truth whatever `AddGoods` does with that. The seeder's random seed is fixed, so repeated calls draw the same sequence, which is probably acceptable for measurement. A test should call `AddDemands` on a seeded session, check that the return equals the growth in listed demands, and check that the new demands show up as new for a trader of another firm.